When another client grabs the pointer on the root window while the pointer sits on the root, off the game, and the pointer is then warped onto the game window, the game gets no sign of either the grab or the warp. It stays inactive and draws no frames, even when keys reach it. A key that reaches the game window during such a grab should make it active again.

Right now `PointerFocus::Note` returns early unless `MayMoveTheKeyboard(event)` holds, and that check comes before the lookup of the window's handles. It then relies on crossings of the game window or the root to learn that the keyboard has followed the pointer. In this case there is no crossing at all. The grab began on the root with the pointer already on the root, and the warp onto the game happens under that grab, so the game stays unfocused. The only evidence that the keyboard now follows the pointer into the game is a KeyPress sent to the game's own window. I am going to handle KeyPress before the `MayMoveTheKeyboard` filter. If the game is not focused, the key's window is `handles->window`, and SDL does not already report keyboard focus on this window, I call `Decide()`. A KeyPress returns right after that and never reaches the crossing logic. I avoid widening `MayMoveTheKeyboard` itself, because it probably serves other event kinds and I don't want keys mixed into the crossing decisions.

The test sets up the scene with the game beside another window and the pointer moved onto a clear root corner. It waits for any query that move triggered, grabs the pointer on the root, and warps the pointer onto the game. Then it taps Right and checks that frames keep coming. It must release the grab before the frame check can fail, and then it closes the game cleanly.